The command-line tool can print draws to PDF with "imprimer tirages", but it cannot print a game file. Anyone who wants a PDF of a game's grids has to open the application and go through the menu. What we want is a new form of the command, "imprimer jeu FICHIER --pdf FICHIER". It should read the given game file and write its grids to the named PDF, using the same layout the application uses. If the file is missing, or the game cannot be read, the command should fail with a clear message. The usage text should mention the new form.

Right now Imprime goes through the kImpressions table, and the only entry is "tirages", which dispatches to ImprimeTirages. Anything else gets an ErreurUsage that lists only tirages, and the usage string registered with EnregistreCommande describes only the tirages form. Game printing already exists in the core, as games::ImpJeux drawing onto a Canvas, and the GUI side is now being wired to real game operations. The CLI just has no way to reach it. The table is the obvious extension point, so I add a "jeu" row and a handler alongside ImprimeTirages instead of special-casing it inside Imprime.

The handler, ImprimeJeu, takes one positional argument, the game file, plus --pdf, read through ValeurOption the same way the tirages path reads its options. A second positional, or any unknown option, is a usage error, and so is leaving out either argument. To load the file I use games::LitJeu, which reports a state. Absent becomes an ErreurCommande saying the file does not exist. Refuse passes its own message through. Any other result is adopted into ctx.loto through Adopte, so the printed game is exactly what the application would hold. Then ImprimePdf renders games::ImpJeux over ctx.loto.Jeu under the title "Jeu". Going through Adopte, rather than printing the raw read result, keeps a single path for the state. It still needs a look whether Adopte has side effects beyond setting the game, such as tracking the file name, that matter in CLI use.

The includes for EtatJeu and ImpJeux come along with this, and the error text and usage line both gain the jeu form. Tests should cover the following: a valid game file produces a PDF; a missing file gives the "n'existe pas" error; a refused file surfaces LitJeu's message; a missing --pdf, a missing file argument, or an extra positional each give a usage error; and "imprimer" with no subject lists both tirages and jeu.